A download's running tally (records received, records announced, overflows, store error, records stored) lives today in a global slot on the shared context. Both the main window and the command-line download read and write that one slot. Anything holding the context can see or disturb a download it has nothing to do with. The counts belong to whoever is receiving the download. The wanted outcome is that each receiver owns its own tally and the free download helpers take it explicitly. Reception, progress text, finishing and discarding should behave as before.

Right now `Download_Recv`, `finishDownload` and `discardDownload` reach into `ctx.download` (a `DownloadGlobals`), and `downloadProgressDue` and `downloadProgressText` take that `DownloadGlobals`. FrmMDIMain and CliMemory call the first three with the context alone and pass `ctx_.download` to the progress pair, and CliMemory even reads `ctx_.download.RecordCounter` and `Announced` directly to decide whether this is the last progress line. The tally has no real owner. The dialog's preparation fills it, the receiver updates it, and any code holding the context can read it.

I want the helpers to take a `DownloadCounts` parameter, and each receiver to hold a small owner object that pairs the context with its counts and forwards to those helpers. It exposes `counts()` so that `FrmDownload` (and `startDownload` on the CLI side) can prepare the tally the receiver will keep. Only passing a counts reference around from the call sites would scatter the pairing. Keeping one member per receiver makes it obvious whose tally it is. `finishDownload` must copy `StoreError` and `Stored` before `discardDownload` runs, since discarding resets the store. It already does this and should keep doing it.

Beyond the download code, this window also has `queryUnload` testing `ctx_.app.PcLogging` and `bfExitApplication` resetting `ctx_.meas.LogFileNo`. Those probably belong to the run object now, so I'll switch them to `run_->logging()` and `run_->measuredData().endLog()`. Tests should check that progress is due every tenth line and at the announced count. They should also check that finish discards and reports the store error when TMP.DAT refuses a record, and that two receivers no longer share counts.